The map window always shows the picture at its natural size. On a screen smaller than the picture, the map runs off the edge, and so do the legend and close button placed beside it. The map should shrink to fit the window and still look smooth. Markers, hotspots, labels and edit panels should shrink with it, and clicks and pointer movement should still land on the right map positions.

Today the picture widget sets its twips geometry to the image's pixel size times the twips-per-pixel factor. Its paint event copies the image one to one. Mouse presses and moves convert pixels to twips with Twips::fromPixels. widthTwips() and heightTwips() only return that geometry, and callers such as MapDrawing and frmKaartEdit use them to lay out labels and to build the edit state. Each piece is placed directly in map twips, so there is no single place where a scale could be applied. I will make the picture own a display scale and be the one place that maps twips to pixels both ways. It will place pieces, convert rects, and turn pointer positions back into map twips. The width and height accessors go, since a scaled size is not a map size. Label and panel placement then need the scale too.

Painting needs care. Smoothing the whole image on every paint is slow, so I keep one smoothed copy sized to device pixels, which avoids a second blur on high-dpi screens. The copy is thrown away whenever the scale or size changes. A scale of exactly 1 keeps the plain copy path. I round the shown size to whole pixels so that the legend meets the picture's edge. Hotspots can shrink too small to hit, so they need a minimum pixel size, grown around their middle. The window has to refit on resize, which is also how a maximised window moves to another screen. A test should check that toTwips inverts toPixels closely at a scale below 1, and that presses report map twips.